This header's layout does not match what the project's code formatter produces. The `amountRow` declaration and the trailing comments in `AmountEntry` are laid out differently. Running the formatter rewrites them, and that noise ends up mixed into real changes. The file should already be in formatted form, with no change in behaviour.

Right now the `amountRow` declaration runs its parameter list onto one long first line and puts only `check02` and `audit` on the continuation. The trailing comments on `kind`, `lotBox` and `amount` in `AmountEntry` are padded to a wider column than the formatter chooses. Nothing is wrong with the code itself. The text simply differs from the formatter's output, so every pass of the formatter touches this file. The same kind of drift shows up elsewhere, for example in `updateRow`, `rowStateRefusal`, `Refusal` and the `Checked` template. So I am reformatting those files together rather than hand-tuning this one.

I will accept the formatter's line breaks and comment alignment as they come, not choose my own, because the point is that a later formatter run changes nothing. Only whitespace moves. The `amountRow` signature, its parameter order and types, and every struct member stay exactly as they are. The check is that the project still builds and that running the formatter over the file produces no further changes.